The kernel emulation layer is carrying shims that nothing calls any more. One is the performance-counter query on the clock, with its fixed 10 MHz frequency. Others are a USBD pending check, subframe pack/unpack wrappers, a few list and interlocked helpers. Unused code still has to be kept correct and reviewed. Trim these so the surface only holds what drivers actually use.

In the clock file, KeQueryPerformanceCounter reports a frequency of kPerformanceFrequency, which is 10'000'000. It returns the current clock's nanoseconds divided by kNanosecondsPer100ns, so it yields the same 100 ns ticks as KeQueryInterruptTime, only as a signed LARGE_INTEGER. That is an exact duplicate of existing functionality. It is probably unreferenced by any driver code under emulation. So I'll delete the function, its header declaration and the now-orphaned constant, rather than keep it "just in case".

The same sweep takes out USBD_PENDING, the lowercase packSubframe/unpackSubframe wrappers around PackSubframe/UnpackSubframe, and a few list helpers. Those are InsertHeadList and RemoveTailList; RemoveHeadList stays and still reuses RemoveEntryList. It also takes out InterlockedExchangeAdd, InterlockedOr and InterlockedAnd. Before deleting any of them, I still need a project-wide search to confirm there are no callers, including tests and any driver sources compiled against these headers. kSystemTimeAtUnixEpoch and kNanosecondsPer100ns remain in use, so they stay. There's no new behaviour to test. The check is that everything builds and the existing clock, list and USB suites still pass. That confirms no dangling references.